The page runs the secret-ID search in parts: its workers each take a share of the delays and send back only the seeds they found. At present there is no way to turn such a loose collection of seeds back into the result a single whole search would give. The seeds may come in any order, may repeat, and may include seeds the question would never accept. Those seeds must be reduced to exactly the whole search's findings, in its order, so that grouping them by secret ID matches the answer computed in one go.

Today startedSecretIds runs searchIds over startedSearchRange with startedWishes and hands the result to groupBySecretId. A caller that splits the delays across workers and keeps only raw seeds can't reuse that path. groupBySecretId wants full IdSeed records in the search's order, and the merged seeds can be out of order, repeated, or outside what the question asks for. I'll add startedSeedsAmong, taking the question and a vector of seeds. It recovers each seed's delay from seedLowBits minus the year offset from firstClockYear, then sorts by delay and then by seed, which I take to be searchIds' order. After that it drops duplicates and keeps only seeds whose delay lies within firstDelay..lastDelay, that pass hasClockHour, and whose newGameIds meet the wishes.

I re-check every seed rather than trusting the workers. That way stray input can't leak in: a seed for another trainer ID, or one from delays the question leaves out. The test should search a range whole, then search it as two halves fed in reverse order. It should also add a repeat of the first seed, a seed for trainer ID 16649, and a seed for trainer 25134 found on delays 100 to 300 in 2000, which lie outside the question's range. The result must equal the whole search exactly, and grouping it must equal startedSecretIds. The comment in the header should spell out the contract: any order, maybe twice, and the result comes in the search's order.